The queue properties dialog has no way to turn job alerts on or off. When a job fails or breaks, the list can raise a desktop notification. Users need to switch this per queue from the properties dialog, the same way they control flash effects and the status bar.

CQueueConnection::Properties fills the dialog's CQueueProperties through FromQueue. It passes the refresh interval, whether the status bar shows, the model's flash effects and the queue caption. After Accepted it applies each value back. The job list now holds a per-queue switch, NotifyAlerts/SetNotifyAlerts, which is on by default and is persisted after the status bar byte. The dialog never sees that switch, so users cannot change it. I'll pass list.NotifyAlerts() as an extra argument to FromQueue and, on accept, call list.SetNotifyAlerts(values.notifyAlerts) next to SetFlashEffects. The switch lives on the list rather than the model, so it belongs there and not on Model().

FromQueue and CQueueProperties need the new argument and field. The properties dialog itself needs a checkbox bound to notifyAlerts, and both of these still need a look. If the user cancels, nothing is applied, as today. A test should open the dialog through the modal service, flip the checkbox and accept. It should then check NotifyAlerts() on the list, and check that cancelling leaves it untouched.